A function of the module can be declared from a MethodSpec and bound through the shared table entry, but only if it takes one converted argument or none. A function such as _enum_member, which takes two strings by position and checks their number and types itself, cannot be bound that way. It still has a hand-written PyMethodDef, a METH_FASTCALL cast and its own guard wrapper, and its docstring and text signature are typed by hand. I want such functions declared and bound like the others, so that the name, docstring and signature come from one declaration and the error handling is shared.

Today function_entry requires the function's arity to equal Decl.count, and it allows at most one argument. It picks METH_NOARGS when the count is zero and otherwise the single-argument path through function_one, which converts the argument with ConvertArgument. Nothing in it covers a function that wants the raw positional vector. So enum_member writes its own METH_FASTCALL function, wraps it in guard, and casts it through void(*)() into a PyMethodDef whose doc string repeats the text-signature format by hand.

I don't want to widen the converted path to two or more typed parameters. _enum_member gives one message, "takes two str arguments", for a wrong count and a wrong type alike, and it checks PyUnicode_Check itself. Forcing it through per-parameter conversion would change those errors. The smaller step is to let a function declare that it takes every positional argument and judges them itself. I add a PositionalArguments alias, a std::span over PyObject* const, and a detail::function_positional trampoline that builds the span from args and nargs, calls Fn inside guard and converts the result with to_python. The trait takes_positional_arguments detects a function whose only parameter is exactly that span. function_entry checks for it first and emits a METH_FASTCALL entry using the same double cast. The static_assert lets such a function through no matter what Decl.count says, so the declaration can still list both Params for the text signature.

Elsewhere, enum_member becomes a Ref-returning function on PositionalArguments. It uses throw_type_error and PythonError in place of setting the error and returning nullptr, and it wraps PyObject_GetAttrString in check. ENUM_MEMBER is declared with on_module and documented, and enum_member_function passes function_entry<ENUM_MEMBER, enum_member>() to module_function. The header needs to include <span>.

A test should check that _enum_member("Coil", "A1") still returns the member. A wrong argument count or a non-str argument should still raise TypeError with the same message, and an unknown member should raise ValueError. The function's __text_signature__ and docstring should also be checked against the declaration.